TMeasureCore carries the whole gas sequence of the diffusion unit as loose public members: the step-pending flags, the failure and timeout flags, the wash-out and auto-zero counters, the sample-window counters and their limits, and the gas buffers and rings. Nothing in the class shows which of them belong together, so every function that starts a DFC run has to list and reset them one by one. I want the gas sequence's state held as one unit that the measurement core owns. That makes it easier to reset and review, and harder to miss a field. Behaviour must not change.

Right now the gas sequence's state lives directly in the measurement core's class declaration, spread over two blocks. One block holds the buffers and failure flags, such as HeliumGasBuffer, CoGasBuffer, PressureReached, BagOpenTimeout, GasSampleTaken and the three pending flags. The other holds the wash-out, auto-zero and sample-window counters. The thresholds GasFlowLimit, GasVolumeLimit, BelowCountLimit and BetweenCountLimit sit beside ApplyDiffusionSettings. StartDfcRun clears about twenty of these by hand. FollowGasPhase reads and writes many of them as it tracks the test-gas inspiration, the breath hold and the expiration window in mode 13.

I am moving these fields into a TGasSequence struct in its own diffusion header. The class will hold it as a single member named Gas. I considered leaving the fields where they are and grouping them with comments. That would not let a reviewer see ownership at the call sites. It also would not allow a later single-step reset, such as assigning a default-constructed sequence. The defaults move with the fields unchanged: 0.01 L/s for the flow limit, 0.5 L for the volume limit, 20 samples for each count limit, and the 100-sample rings. The header gets the include for the new struct.

In this file the work is mechanical. Each member access in StartDfcRun and FollowGasPhase gains the Gas prefix. The fields that stay on the core stay as they are: LastSentData, GasTurnVolume, GasStartVolume, GasTurnIndex, GasHoldIndex, GasDiscardVolume, GasSampleStartIndex, GasSampleEndIndex, TestMode and HasInstrument. The comparisons have to stay exact. BelowCount counts d below GasLow. BetweenCount counts d up to and including GasHigh. The window opens only when BelowCount is strictly greater than BelowCountLimit, and it closes on d above GasHigh with BetweenCount strictly above its limit. The inspiration ends when flow drops below GasFlowLimit and the absolute volume change exceeds GasVolumeLimit. StartDfcRun keeps the same reset list and order, and it still does not reset GasSampleTaken. I leave that as it is, since the washing-out functions clear it.

Other translation units need the same treatment. The wash-out and auto-zero code touches BagOpenTimeout, LowSpeedTicks, WashOutCountDown, AutoZeroFlag, StepAfterAutoZero and AutoZeroCount. ApplyDiffusionSettings writes the four limits. EvaluateDfcTrial reads the failure and pending flags and HeliumGasBuffer. The gas-buffer allocation and DeleteGasBuffers, the ring-filling code and the pressure-line code probably reach into the moved fields too, so I need to grep for every name. The compiler will flag any access I miss, because the old members no longer exist. The risk is a local variable or a member of another class that shares a name and so compiles silently. That needs a look.

One edge case is any code that copies or serialises the core's state field by field, such as replay or stored trials. A live trial analyses its sample from HeliumGasBuffer, so the code that fills it probably has to write into Gas.HeliumGasBuffer now. The static GasRingSamples constant moves into the struct, so any use of it as TMeasureCore::GasRingSamples needs updating.

A test should pin down that behaviour is unchanged. After ApplyDiffusionSettings the Gas limits hold the pushed values. StartDfcRun clears every flag and counter it cleared before. A mode-13 sequence of volumes opens the sample window at the first sample not below GasLow after BelowCount passes its limit and ends the expiration at the same index as before. A simulated inspiration ends the gas phase and starts the breath hold at the same sample. Replaying a stored DFC trial should give the same results as before.